Parts of the socket serialization source no longer match the formatting the project's formatter produces. One call that reserves huge pages in the counted read runs past the column limit. Several short functions, such as the stream operators for int and unsigned short and the five-byte integer header in write_integer, are wrapped although they fit on one line. Please bring the file in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file contains the read and write helpers for framed integers and counted byte runs over a tcp::socket: read_counted, little_endian, write_integer, and the operator>> and operator<< overloads. Their logic is fine. The only problem is layout. The reserve_in_huge_pages call inside read_counted sits on one line that is longer than the configured column limit. A few small functions sit the other way, split over several lines although the formatter would join them. Those are the int extractor, the unsigned short inserter, and the array initializer in write_integer.

I'll run the project's formatter on the file rather than rearrange it by hand, so the result matches exactly what a format check expects. That means the reserve call breaks after its first argument, with the std::min expression aligned under it. The short single-statement operators collapse to one line, and the five-element array initializer joins up. Overloads that stay too long, such as the unsigned int extractor and the short and int inserters, keep their multi-line form. I won't touch the comment above the reserve call or the reservation arithmetic: received, chunk, reserve_ahead, the total bound and doubling the capacity all stay as they are. Other files may need the same pass, but that is a separate check.

No new test is needed, because nothing observable changes. The same byte sequences are written and the same reservations are made. The check is that the file builds, that any existing round-trip tests for the integer and counted-read paths still pass, and that a second formatter run over the file leaves it unchanged.